The server has no DGII monthly reports. Purchases (606), sales (607) and voided sales (608) cannot be produced, and neither can the month's sales export or its supporting documents. A sale that was already charged cannot be cancelled so that its e-CF goes to the 608. The bookkeeper needs these every month, built from data the server already holds.

Today fiscalDeCompra lives in an anonymous namespace beside aplicarEntrada. Only the purchase-entry code can reach it. It finds a purchase's RNC from the saved invoice reading that matches supplier and number. Failing that, it looks the supplier's name up in dgii_rnc_registry, and the number counts as the NCF when esNcf accepts it. The 606 needs that same RNC/NCF for every purchase in the month. So I move the function out of the anonymous namespace and declare it in this header, next to the new registrarReportes, which covers 606, 607, 608, the sales export and the month's supports. I also add registrarAnulacion for action_pos_order_cancel.

The registry lookup scans a very large table and folds name and commercial_name with tarin_plegar, so repeating it per purchase is costly. I add an optional QHash pointer, registroVisto, that remembers each supplier's result, empty results included, so nothing is searched twice. It defaults to nullptr, so the existing caller stays unchanged. The cached return must still give back that purchase's own NCF, so I compute ncf once at the top of the function. A test should check that two purchases from the same supplier with different NCFs keep their own NCF while sharing the cached RNC.